When someone picks a different workstation row for this computer in the settings window, saving takes that row over without looking at what happened to it after the list was loaded. Another computer may have logged in with it in the meantime, or it may have been deleted or reassigned, and our save quietly overwrites it. Releasing the old row is blind too: it is cleared even if another computer has taken it over since. The save should only go ahead while the chosen row is still as the user saw it. When it is not, the user should be told how the row is used now and asked whether to take it anyway. The old row should be cleared only while it still belongs to this computer.

Today StoreStationSettings takes oldId and newId. It opens row newId inside a transaction and returns false if that row is gone. When the two ids differ, it clears ws_computername, ws_LoginDate and ws_lastaccess on oldId unconditionally. Then it writes this computer's name and the settings into newId, and stamps the login and last-access times only when it is a hand-over. Nothing compares newId with what the station list showed. So if another computer logged in with that row after the settings window loaded, we take it from them and their heartbeat no longer finds their row. Clearing oldId has the same blindness: if another computer has since put its name there, we wipe its login.

The fix is to split the two cases. Storing settings in our own row needs no check beyond the row still existing, so StoreStationSettings keeps a single id and returns a three-state StationWrite instead of a bool. The hand-over gets its own HandOverStation. It takes the row "as agreed", meaning as the list showed it or as the user confirmed after being asked. Inside the transaction it re-reads that row and refuses with Changed when the computer name or login date differ. I could have kept one function with extra flags, but the hand-over has different preconditions, and the caller needs to see separately whether the row is gone or only changed.

The check has to run in two places. The UI compares before asking, using ReadStation, which reads a row the way the list does, and CheckHandOver. CheckHandOver classifies the row as Gone, Changed, InUse or Free. The write re-checks inside the transaction, because something can change between the question and the write. SameStationUse is what both compare: the computer name, case-insensitively because the column compares that way, plus the login date. Last access is left out on purpose, since heartbeats change it all the time and would make every hand-over look changed.

There are some edge cases. A row is InUse only if it has both a login date and a non-empty computer name that is not ours. A row with no name cannot be found by any heartbeat, so it counts as Free even if it has a stale login. For the old row, the UPDATE gains the condition "AND ws_computername = ?" with our name. If another computer now owns it, the update simply matches nothing and that row stays theirs. The opening and writing of the recordset move into the helpers openStation and writeStation so both public functions share them, with writeStation's logIn flag deciding whether the timestamps are stamped.

The header has to declare the new enums and functions. The settings code has to keep the station rows as they were at load, moving them to view.stored.stations, so the shown row is available when saving. A row the list never showed counts as shown without computer and login. The settings code also needs the question dialog in two wordings, one for "in use" and one for "changed elsewhere", each describing the row's current use. Every caller of the old StoreStationSettings signature needs a look.

A test should pin down three things. First, a hand-over against a row whose login date changed after it was read returns Changed and writes nothing: our own station id is unchanged and the target's read-only flag is unset. Second, after our own row is renamed to another computer, a fresh hand-over returns Stored, leaves that row's name and login alone, and writes our name, the settings and a newer login date into the target. Third, deleting the target gives Gone.